Qt's own dialogs already speak Russian, but the file dialog for saving a proposal PDF still shows sizes and dates in the system's default locale. QML-side translation lookups may not follow Russian either. Each proposal render also leaves a file in a temporary folder that is never cleared. Qt's dialogs and controls should format numbers and dates the Russian way. Renders left over from earlier days should be cleaned up when the app starts, so old files do not pile up.

Right now main sets the application names and installs the Qt translations, so Qt's built-in strings come out in Russian. Nothing sets the default QLocale, though, so file sizes and modification dates in Qt's dialogs follow whatever locale the system reports. The save dialog for a proposal makes this plain: Russian labels next to foreign number formats. I will set QLocale::setDefault to Russian/Russia right before the translations are installed. Then I will pass QLocale().name() to the QQmlApplicationEngine through setUiLanguage, so the QML side agrees with it. Our own texts, the JSON and the store do not depend on the default locale, and I will say so in the comment, so nobody worries that serialization shifts. That claim still needs a quick look at anything that calls QLocale() implicitly for data.

For the renders, I will call a new ProposalTempFolder::removeStaleRenders right after the persistence store opens and before the engine loads. By then no sheet from an earlier session is open. It should delete only renders from earlier days, so today's files stay in case someone was just handed one. The screenshot test gets a save-dialog state in both colour schemes. That state uses a temporary HOME holding a folder and an earlier 20 KB PDF, with the Russian locale set and restored by scope guards, so the shot shows sizes and dates formatted as the app does.